Two unit test files each carry a private copy of a helper that waits on a background thread for the process's next message box, records its caption and text, and closes it with OK. The copies have already drifted apart in polling interval and in how they find the window. I want a single shared helper that both test files use, so message box handling stays consistent and is fixed in one place.

Both copies follow the same pattern. The constructor starts a thread that polls up to 400 times, and the destructor sets stop_ and joins. The thread looks for a visible #32770 dialog belonging to the current process, reads the title and the 0xFFFF static text into caption and text, and posts WM_COMMAND IDOK. They differ in detail. One sleeps 25 ms and calls FindWindowW itself, checking pid and visibility inline. The other sleeps 50 ms and uses a local visible_window_of helper. The first one's FindWindowW only returns the first top-level #32770, which could belong to another process.

I plan to move the class into a support header under tests/unit/support, next to temp_folder and child_process, inside namespace test_support. Each file then keeps using the unqualified name through a using-declaration, so the test bodies do not change. The shared version needs to scan for a visible box owned by this process rather than take FindWindowW's first hit. I still need to pick one polling interval. The header should include the atomic, thread, string and Windows headers it needs itself. I also need to check whether visible_window_of is still used in the second file, and register the new header with the build if headers are listed there. Existing tests that read caption and text are the regression check.